A day-number value read from a damaged record can be any double: huge, infinite or NaN. Converting it to a day or time of day is then undefined behaviour. Such values should still give a defined day and a valid time, so bad data never crashes or corrupts a load.

Right now `DayNumber::day()` truncates `m_value` and casts it straight to int. For 1e300, infinity or NaN that cast is undefined behaviour. `toTime()` computes `m_value - std::trunc(m_value)` and feeds the result through `llround` and an int cast, which is also undefined for non-finite input. I want each function to guard itself, so any caller gets defined results. For `day()` I return 0 when the value is not finite, and otherwise clamp to ±1e8 before truncating. That keeps the int conversion defined and stays within the range QDate can still represent, so `toDate()` probably still yields something usable. For `toTime()` a non-finite value gives midnight. A finite huge value already truncates to itself, so its fraction is zero and it needs no extra guard.

The test should feed 1e300, -1e300, infinity and NaN. For each it should check that `|day()|` is at most 100000000 and that `toTime()` is valid. It should also call `toDateTime()` to make sure nothing crashes. That test needs `<cmath>` and `<limits>`.